The headless runner always plays the game in whatever language it ends up with. I can't tell it to run in English or Japanese, so I can't use it to check English text, take English screenshots or automate English playthroughs. Runs should also not depend on the language of the machine they happen to run on. I want a command-line choice of language, ja or en. Without it, the run should fall back to the working folder's Settings.ini and otherwise to Japanese. A replay should see the system language the way the recorded session saw it. A bad value should be rejected with a clear message.

The runner's option parser keeps a fixed table of options that take a value, WITH_VALUE, and a chain of comparisons that stores each value into RunnerOptions. Nothing there carries a language. The game decides it later from the player options, which gain a requested language and a followSystemLanguage switch. The main binary gets its own parsing of the same option. For the runner, the parser only has to accept the option, check it, and store it in RunnerOptions. The runner's main then passes it on to playerOptions before GameMain, and makes following the system language depend on whether a replay is running.

I validate the value right away with IsLanguageCode from the shared language header, rather than storing any string and letting the game fall back silently. A typo like "--lang jp" should fail the run with an error naming the bad value and the accepted codes (ja, en). It should not quietly produce a Japanese run that looks correct. Adding "--lang" to WITH_VALUE means a missing value goes through the same path as every other value option. The table's layout changes only because the new entry is added.

The usage text has to cover both the short synopsis and the detailed description. The default order is the language= line of Settings.ini in the working folder, then Japanese. The replay case is the odd one: the recorded session read the system language through the journal, so the replay reads it back the same way. I state that explicitly in the help.

Tests should cover these cases:
- "--lang en" is stored.
- "--lang xx" fails with that exact message.
- A missing value is rejected like the other value options.
- A run without the option keeps language empty, so playerOptions gets nullptr.